A floating picture placed over a page, such as a dragged legend on the longitudinal-profile plot, lands in the wrong spot whenever the page does not sit at the top-left corner of the parent it shares with the floating picture. Its requested offset in inches should be measured from the page itself, so it appears where the user expects.

BeginFloating shows the page, converts the left, top, width and height from inches to pixels using the page's DpiX and DpiY, and gives the floating picture that rectangle. The left and top pixels are used as-is, which puts them relative to the parent's origin and not the page's. The two pictures are siblings in one parent, so if the page is offset inside it, for example centred or moved down below a toolbar or margin, the floating picture lands off by that same amount. The caller means the offset to be page-relative, and the plot scale that comes next (0, height, width, 0) also works in floating-local units.

The fix is to read the page's Geometry().topLeft() and add it to the computed left and top. The size stays as it is, still clamped to at least 1 pixel. I don't need to change the coordinate mapping, because converting from page to parent is only a translation. A test should put the page at a non-zero offset, then drag the legend and check that the floating picture lands at page origin plus the inch offset.